The held-directories code sits under the platform folder even though it is shared and not tied to any one platform. Its base interface is also named "System", which hides its one job: opening a directory step under a held parent. Both should be corrected, and the POSIX backend must keep building.

Today this POSIX file includes the held-directories header from the platform folder. PosixDirectories derives from HeldDirectories::System and overrides only openStep, which opens one step relative to a parent handle. Run keeps that object in a member called `system` and passes it to `held` when it is constructed. "System" reads like the platform's system layer and says nothing about what the object does. Once the header leaves the platform folder, the old name fits even less. I am renaming the interface to describe its role and renaming Run's member to match, so the constructor line reads plainly.

I could keep a type alias for the old name. But every implementer is inside the project: this backend, the Win32 one and the recording fake in the file-system-base test. They should all change in one step rather than leave two names around. In Run, `held` is declared after the opener it borrows, so initialization order stays correct after the rename. The check is that the project builds on both platforms and that the existing held-directories and file-system-base tests still pass.